The race-file readers trim every field of every line with TrimBytes. That function lives out of line, so each field pays for a function call on a very hot path. Trimming should cost no more than the loop itself, and its behaviour must stay exactly the same.

TrimBytes is declared in the header and defined in the implementation file. It skips ASCII blanks (only ' ') from the front and back and returns the slice in between. The readers call it for every field of every line. Probably the compiler cannot inline it across translation units, so a call and a returned view go through memory for a few byte comparisons. ShortNumber and ShortSingle are being made header-inline for the same reason. I want TrimBytes inline in the header with the identical body, and the out-of-line definition deleted so there is no duplicate. I'll leave FindBytes out of line for now.

The behaviour is unchanged. Only ' ' counts as blank, not tabs. An all-blank or empty field still gives an empty view at the end of the field. A test should pin down leading and trailing blanks, inner blanks kept, an empty field and an all-blank field.